The main window reaches the application through global hook tables, and the window-to-app link reaches back into the App singleton. Wiring is therefore hidden, and tests must reset globals. The window should report what happened through signals that the startup code connects. Tests should be able to build the whole program and close it cleanly.

Today MainWindowLink's constructor does the wiring itself. It fills the global mainWindowLinks() and RunModelLinks tables with lambdas, grabs App::instance() to connect skyPictureLoaded and bodyEditRequested, and clears the globals in its destructor. MW calls through those globals to update menus, show the run menus and read initial conditions. So the link depends on App and MainMenuBar, and tests have to assign the hooks and reset them in TearDown. I'd rather MW declare what it needs as signals: menusNeedUpdate, runMenusShown, conditionsFileWanted and closeRequested, next to the existing bodyEditRequested. One place that owns both app and window should connect them, and that place is ProgramStart.

In ProgramStart I'll hand over the settings with UseSettings and connect each signal. App handles UpdateMenus and ShowRunMenus. conditionsFileWanted reads the file and answers through the link's LaunchPlanets. closeRequested writes App's Event_CancelClose answer into keepOpen, and an unconnected close should not be refused. The sky picture goes to the link's SetSkyPict and SetSkyPicture. The MainWindowLinks table becomes member functions on the link. Tests should build a ProgramStart and check that the run items follow the mode, that a handed-over sky picture waits for the next sky drawing, and that closing the window asks the application.